When an amount in the report has no journal rows behind it, such as a percentage or a figure computed from other values, the entries window has no way to say so. The only fallback is a generic failure message. The window should instead state plainly that this amount does not break down into entries, and give the reason.

Today `calcula` takes a function that returns a `DetalheValor`, and it runs that function on a thread of its own. When the computation throws, the window shows the `lblErro` text, "Não foi possível calcular os lançamentos: …". There is no third outcome. A caller that knows in advance that the amount has no rows can only throw, and the user then sees that as an error. I will let the computation return either the rows or a reason, as a variant `Resposta`. I prefer this to a special exception type because a refusal is not a failure. It deserves its own label, `lblRecusa`, in a calmer colour, prefixed "Este valor não se abre em lançamentos: ". The thread stores the reason next to the rows and any failure. `terminaCalculo` checks for the reason first, and `calcula` hides the label again at the start of each run.

The test gets one more case. A computation returns only the phrase "é uma parte de outros valores.". The case waits until the window is no longer `calculando`. It then checks that `lblRecusa` is shown with the full prefixed text and that `lblErro` stays hidden. The existing failure and cancellation cases remain as they are. Any other callers of `calcula` probably still need a look.